When a Gantt chart is exported without a legend, the closing sentence that says why the run stopped is drawn below the time axis but can fall outside the image. It can be cut off at the bottom, and a long sentence can run past the right edge. The stop sentence should always be fully visible inside the exported chart.

In `layout_for`, when there is no legend the height is fixed at `l.axis_y + 50`. But `svg_gantt_part` places the stop sentence at `l.axis_y + 40` as its baseline, so with a normal font size the text sits on or past the bottom edge. The part's width is simply `l.width`, and that comes from the timeline scale, not from the text. A short run with a long stop explanation therefore gets clipped on the right. The legend branch already has plenty of room below the axis, so I leave it unchanged.

I size to the content rather than padding every chart. Only when `stop_sentence(run)` is non-empty does the legend-less height grow, to `axis_y + 70`, which leaves a margin under the baseline. Runs with no stop sentence keep the old `+50`. For the width I take the larger of `l.width` and an estimate of the text width: `utf8_length(stop) * 6.2 + 20`. Counting code points instead of bytes matters because the strings are Portuguese and carry accents. The 6.2 per character is a rough average glyph width, so it is an estimate, not a measurement. I compute `stop` once at the top of `svg_gantt_part` and reuse it when emitting the text. The callers that compose parts probably need a check to make sure they honour `part.size` and don't assume `l.width`. Tests should cover three cases: the height with and without a stop sentence, and a long accented stop sentence widening the part beyond the timeline width.